Amounts are rounded to a number of decimals in two places: once when the ledger loader stores them, and once when the grid shows them. Each place has its own copy of the half-upwards rule. A half goes up for positive amounts and toward zero for negative ones, so -0,125 becomes -0,12. The two copies differ in small details and can drift apart. When they do, an amount picked from the grid, or a long list of them under "=", no longer finds the rows that show it. I want one rounding rule, so stored and shown amounts always agree.

The loader's `vanafDecimalen` writes the amount with `std::to_chars` in fixed format, one character into its buffer. It then always puts a "0" in front of the digits: behind the minus sign for a negative amount, or before them otherwise. Its local `rondTekstAf` rounds in place. It rounds up on a dropped digit above 5, or on a 5 for a positive amount. For a negative amount with a 5 it rounds up only if some later digit is non-zero. `GetalTekst` has a second `rondTekstAf` with the same rule. It tests "any digit behind the 5" as `weg + 1 < eind`, relying on the shortest text ending in a non-zero digit. It also fills up missing decimals with zeros, adds the carry "0" only when it rounds up, strips it again if the carry did not reach it, and returns the new beginning.

I move one rounding routine into a shared `DecimaleAfronding.h` that both callers use. I take the `GetalTekst` form, because it already expects one free character before `begin` and reports where the text now starts. The loader then stops writing its own leading "0". It writes from `tekst + 1` and takes the returned `begin` for `from_chars`. Because the shared routine may append zeros, `to_chars` must stop 16 characters short of the buffer's end. That is probably ample for the decimal counts in use, but I should confirm no caller asks for more. `GetalTekst` loses its copy and its `<cstring>` include, and probably the routine's `memmove` goes with it.

Edge cases to keep right are these. A carry running through nines into the new leading digit, as in 9,995. A negative exact half such as -0,125, which stays at -0,12, against -0,1251, which becomes -0,13. A decimal count of zero, which drops the point. A result of minus zero, which the existing `uit == 0.0` line still turns into 0.0. A test should store halves of both signs, plus their binary neighbours from `nextafter`. It should then select them with a long "=" list of the shown texts and expect exactly the rows whose shown text matches.